Charts built from large tables use far too much memory. Every row stores its cells as a vector of separate strings, so a row pays for one allocation for the vector plus one per cell whenever a text is too long for the string's inline buffer. With millions of rows this overhead swamps the actual text. Each row's texts should take a single allocation. Adding rows, counting them and reading a cell by column must behave as before, and asking for a column that does not exist must still raise the same invalid-argument error.

Today `ChartRow` holds a `std::vector<std::string>`, and `AddRow` moves the caller's vector into it. Each row therefore carries a vector header plus a heap buffer, and every string longer than the small-string limit adds another block. Rows are never edited once they are added. `Cell` only reads them, checking the column against `cells.size()` and throwing `InvalidArgumentError` when it is out of range. So a mutable vector of owning strings is more than the rows need, and with very many rows the per-allocation overhead probably costs more than the characters themselves.

I'll add a small read-only container that packs a whole row into one `char[]` block. The block holds a count, then the end offset of each text, then all the characters back to back, using 32-bit offsets. Text i runs from the end of text i-1 to its own end offset. The first text starts right after the header, at `(count + 1) * sizeof(Offset)`. The last end offset is the total block size, so the copy constructor can copy the block in one `memcpy` without storing a separate length. An empty row has no block at all, and `size()` returns 0.

The other choice would be to keep a vector of offsets next to one string of characters. That still costs two allocations per row plus two container headers. A single block with an inline header keeps it to one pointer per row. Offsets are read through `memcpy` because positions in a `char` buffer need not be aligned for `uint32_t`. I'm keeping copy constructor and copy assignment, the latter by move-assigning from a copy, so `ChartRow` stays copyable. Moves are defaulted and marked noexcept, so a growing `rows` vector moves its elements instead of copying them.

There are several edge cases. Empty texts inside a row must work: the loop skips the `memcpy` when the view is empty, because its data pointer may be null. Offsets are 32-bit, so a row with too many cells or too many characters must be rejected. I check that count is below the offset maximum and that the characters fit in what remains after the header, and throw `std::length_error` otherwise. `Assign` is a template so that it can take both a `std::vector<std::string>` and an `initializer_list<std::string_view>`. It walks the range twice, once to size the block and once to fill it. `operator[]` does no bounds check; `Cell` keeps doing that.

The interface changes too. `Cell` can no longer return `const std::string&` because no string object exists any more, so it returns `std::string_view`. In `DrawLabelledXAxis` the label was bound by reference and passed to `TextOut`, which probably takes a string. I'll build a local `std::string` from the view there. Every other caller of `Cell`, and any code that touches `row.cells` directly as a vector, still needs a look. I'm also giving the container a random-access `const_iterator` so that range-for loops and algorithms over `cells` keep compiling. `AddRow` keeps its signature and packs the vector it receives.

Tests should check several things. A row of mixed texts, including empty ones and one long enough to defeat the small-string buffer, reads back exactly by index and by iteration. A row with no cells reports size 0. A copied row stays readable and equal after the source is destroyed or reassigned, and self-assignment leaves it intact. `Cell` still throws `InvalidArgumentError` for a negative column and for a column equal to the size. The x-axis labels still draw the first column's text.